The line benchmark measures only serial RTU and ASCII. Now that the library speaks Modbus TCP, we have no figures for it against libmodbus and pymodbus. I want TCP benchmarks over loopback, selectable by name like the others. They should cover the client's cycle time against a libmodbus client, throughput with several requests in flight, the library's server cycle when a libmodbus client drives it, and many clients at once against a pymodbus server, with every reply checked. They should also show CPU use and wake-ups for an idle TCP client and server. A TCP server should also be runnable on its own.

Today `Serve` does two jobs in one function. It configures a serial line through `SetLine`, with the frame end and silent interval. It then builds the `TModbusServer` for unit 1, where holding register i holds 1000 + i, opens the connection, prints READY and loops on `WaitForMessages`/`ProcessMessages` until SIGTERM. A TCP server needs that same map and loop but none of the line settings. So I'll move the map-and-loop part into a `ServeMap(TModbusConnection&)` that both the serial path and a new TCP path call. The serial behaviour is unchanged. The TCP variant sets the port, `tmTCP`, `cmServer` and a client limit large enough for the fifty-client run.

Running our server as a child process through `TPeerProcess` follows the existing serial pattern. It keeps the server's CPU out of the client's process and makes both servers behave like the peer programs. Hence a new `serve-tcp tcp://HOST:PORT` entry in `main`. The peers are the libmodbus helper, which needs `tcp-server` and `tcp-client` modes, and a pymodbus TCP server script under a new build definition. Both still need a look on their side: the helper modes, the script, and the macro in the build.

Ports are the main hazard. A fixed port could collide with something else on the machine or with a run still in TIME_WAIT. Instead I bind a socket on 127.0.0.1 without choosing a port, read back the one the kernel picked and release it. Another program could grab it in between, but that is unlikely. The own-server port is reused for the fifty-client run after the first server process exits. Whether the library's listener copes with sockets left in TIME_WAIT still needs checking. If it doesn't, each phase should get a fresh port.

The client runner opens N connections, each with its own client and a limit on requests in flight. A feed loop keeps each connection at that limit until Count plus 5 warm-up requests have been sent. The request index travels in `UserData`, so each reply finds its send time even when several are outstanding, and the warm-ups are left out of the timings. A reply counts as good only if it is a normal reply with ten values equal to 1000 + k. A bad one counts as an error. Connections that don't finish before the 120 s deadline add Count errors each, so a stall can't look like a fast run. The rate is all transactions, warm-ups included, over the wall time.

For idle cost I measure thread ticks and context switches in this process over 2 s in quick mode and 10 s otherwise, after a 200 ms settle. In client mode the connection is connected to a libmodbus server. In server mode a plain socket connects and then says nothing. That exercises an open accepted connection without another library client in the picture. If that connect fails, a note says so. The target is 0 / 0.

The rows compare against libmodbus with the existing targets: the cycle ratio should be at most 1.3, and pipelining 8 requests should give at least 4 times the one-at-a-time rate. The fifty-client row compares against pymodbus and must show every reply exact. A quick run should print all these rows without any "failed" counts, and `serve-tcp` alone should print READY and answer reads of registers 0..9 with 1000..1009.